Join starts the game on the selected server and does nothing more. Two common cases fail without a useful message. First, a server that speaks the Steam version's network protocol cannot be joined by the pre-Steam Half-Life, and nothing says so first. Second, there is no way to give a password to a server that needs one.

What is wanted:
- Join warns about a Steam-protocol server before starting, and the status window's protocol cell says the same.
- Join can ask for a password, and it rejects, with a clear reason, any password the game's console cannot receive.
- Server-supplied names shown in these messages are cut short, so a long reply cannot stretch a box off the screen.

Right now `JoinServer::join` does everything in one call, and it does it in this file. It parses the row's address and port, reads `HLPath` and `JoinCommand` from a fresh `SettingsStore`, and builds a `JoinPlan`. If the plan has a problem, it shows `problemText` in a Warning box through `UserDialogs`. Otherwise it calls `startDetached` and shows a warning if that fails. There is no step where a Steam warning or a password prompt could go in. Even if there were, it would be awkward to put them into a free function that takes dialogs and a parent widget.

The new Join has several steps: a review of the server, possibly a "Join anyway" confirmation, possibly a password dialog, and then the start. A sequence like that belongs to something that holds state and can be driven by its callers. I'll give the flow to a Joiner, as the header now says. This file keeps only the words. That split matters for a second reason too. The status table model needs the Steam warning for its Protocol cell, and a model must not depend on dialogs. So I'm moving `problemText` out of the anonymous namespace into `JoinServer`. I'm also turning the start-failure sentence into `startFailure(plan, why)`, which keeps the same wording for the join command and for Half-Life. With that, the include of `ui/common/userdialogs.h` can go. The callers in the main list and the status window must move to the Joiner, and they still need a look.

For the Steam warning, `steamWarning(name, protocol)` reads `HLVersion` from the settings, falling back to `FavFile::kDefaultVersion`. It says that the pre-Steam game of that version cannot join a server speaking that protocol. The name comes from the server's reply, so it goes through `shownText`. That function keeps text of up to 64 characters as it is and cuts anything longer to its first 64, adding an ellipsis. The status model passes the address instead when the name is blank after trimming. It only does this for answering servers whose protocol is at least `JoinReview::kFirstSteamProtocol`. `steamWarning` reads the settings each time it is called, including for the tooltip. That is cheap enough and keeps the version current.

For the password, the rule about what the console can receive lives in `JoinPassword::check`. This file only turns each `Refusal` into a sentence. The cases are:
- an empty password, which gets a prompt to type it;
- a ";", which the console treats as ending the command;
- a double quote, which opens or closes a quoted word;
- control characters such as a line break or a tab;
- a leading + or -, which the game would read as its own command or option.

I start `refusal` at `Empty` so it is always set. After the switch I return an empty string, so an unknown value does not become a refusal. The dialog then uses `passwordRefusal` as its `Refusal` callback and keeps itself open while the callback returns text.

I'm not building these messages inline in the Joiner because the status model needs the Steam sentence too. Keeping every Join message in this one place means the tooltip and the Join warning cannot drift apart.

Tests should pin down several things:
- `shownText` at the boundary: 64 characters unchanged, 65 cut to 64 plus the ellipsis.
- `passwordRefusal` returning empty for an ordinary password and the matching sentence for each refusal kind.
- `steamWarning` naming the default version when the setting is absent.
- `startFailure` choosing between the two openings by `usesJoinCommand`, with the native-separator program path and the reason after it.
- The status model showing the warning only for answering servers at or above the Steam protocol, and falling back to the address for a blank name.